A script options line that begins with about 250 blank characters before "qrcode_qr_version = 5" currently loses its tail and the version is ignored. Blanks outside quotes should not count toward the 255-character line limit, so padded or indented lines still set their values.

Today the options reader applies the 255-character limit to the raw line. The test case "a line longer than 255 loses its tail" pins that behaviour: 250 leading spaces followed by "qrcode_qr_version = 5" yields version 0. The tail, including the 5, is cut off before it is parsed. That is the wrong outcome. Leading or separating blanks outside quotes carry no content, so they should not use up the budget. The limit should apply to meaningful characters only, probably by dropping unquoted whitespace before counting rather than by raising the limit.

Quoted text must keep its spaces and still count them. The case "a line keeps 255 characters" gives a 300-character quoted value, still expects 79 characters, and stays unchanged. The case "a double quote in a text ends the quoting" also stays as it is. I will rename the padded case and expect version 5 with the same 0.5f and an empty text.